Several test files each carry their own copy of the same small helpers: reading a whole file, writing text to a file, and a temporary folder that is deleted afterwards. The copies have already drifted apart. The tests should share one version so they behave alike and are easier to maintain.

This test file defines `leggi`, `scrivi` and `cartella_temporanea` locally. Another test file has its own `scrivi` and `cartella_temporanea`, and the two have drifted. Here the folder wrapper assigns the result of `::mkdtemp` straight into `p` without checking it. If creation fails, that builds a path from a null pointer instead of reporting a clear error. The other copy throws `std::runtime_error("mkdtemp")` on failure. The folder name prefixes also differ ("compattatore_XXXXXX" and "fonte_cartella_XXXXXX"), and only this `scrivi` opens with an explicit `trunc`, although a plain output stream truncates anyway.

I will move the helpers into one shared test header under the `supporto` namespace and pull them in here with using-declarations. That way the test bodies keep calling `leggi`, `scrivi` and `cartella_temporanea` unchanged. The shared folder type should keep the checked `mkdtemp` behaviour and still remove everything on destruction, with errors ignored. The other test file needs the same swap. A test should confirm that text written with `scrivi` reads back byte-for-byte through `leggi`, including binary content. It should also confirm that the folder is gone after the wrapper is destroyed.